A Content-Type value that holds 8-bit bytes is still accepted by the fast path as plain text/plain, with its charset read byte for byte. GMime decodes such a header as UTF-8 or code page 932, so the two readings can differ. Values like that should be left to GMime, so that both paths agree on the part's type and charset.

Today plain_type hands a value to GMime only if it holds a comment, an escape, an RFC 2231 asterisk or an encoded-word opener "=?". Anything else is trimmed, lowercased and matched against "text/plain", and the charset parameter is taken from the raw bytes. GMime is set up with fallback charsets UTF-8 and CP932 and decodes 8-bit header bytes through them. A charset or parameter holding such bytes, for example Shift_JIS inside a quoted value, can therefore come out differently from the two readers. The simplest agreement is to decline: if sjis::is_ascii(value) fails, return false. Trying to copy GMime's fallback decoding here would be fragile.

Nothing else in this function changes. The header comment that lists what the fast path accepts needs "no 8-bit byte" added to the charset rule. A test should feed a text/plain value with a non-ASCII byte, inside the quoted charset and elsewhere in the value, and expect it to go to GMime. A pure ASCII value should still be accepted.